When a large block of a new size is taken, the kept spare blocks of the old size are handed back to the system. The memory-use watcher should then show that drop, but its running count can drift from what is really held. The watcher must always match the bytes held, including kept spares, so memory use is reported truly.

Today TakeBlock, on a large request that no spare fits, holds SpareLock while it copies every entry of spares into a local array and resets each slot. It then frees that array through DeleteSpares once the lock is released. ReleaseSpareBlocks does the same job of emptying the spares and returning them. So there are two paths that free kept blocks, and they probably do not keep the watcher's count the same way. I want a single path. Rather than add watcher bookkeeping to the copy-and-delete code in TakeBlock, I will call ReleaseSpareBlocks once the lock scope has closed. It probably takes SpareLock itself, so it must not be called inside that scope, and I still need to confirm it tells the watcher what it frees. The local old array and the copy loop are then no longer needed. While I am here, the [[maybe_unused]] on the bytes parameter of ReleaseBlock can go, since bytes is passed on to DeleteBlock whenever block is non-null.

The test should hook a watcher and check its total at each step. After the first take it should equal the block size. After the give-back it should equal SpareBlockBytes(), which also covers builds that keep nothing. After a different size is taken and then given back, it should equal only that new size. After ReleaseSpareBlocks it should be zero. The test must also unhook the watcher on every exit path, including the early return.